A conversion row keeps its begin and end as HH:MM:SS text, and the command builder has to parse that text back into numbers just to work out how long the cut is. A malformed time only shows up as a thrown error at the moment the encode command is built, and the same span is held in two forms. Rows should carry the span as whole seconds. Time text should appear only where the encoders need it: the begin offset and the duration, with hours past 99 written out in full.

Today `ConversionJob` carries `BeginTime` and `EndTime` as strings, plus a trailing status string. `DeriveValues` gets the duration by calling `SpanDuration`, which runs both strings through `TimeTextToSeconds`, subtracts, and formats the result with `FrameToTime`. The begin is never converted: `PrePassStep`, `EncodeStep` and `ThumbnailStep` paste `row.BeginTime` into their `-ss` arguments exactly as the row holds it. So the row's text is at once the stored value, a parse input and command output. A bad string such as "0a:00:00" makes `SpanDuration` throw `ConvertError` in the middle of building a command, which is much later than where it should have been caught.

I'm changing the row to hold `BeginSeconds` and `EndSeconds` as `std::int64_t` and dropping the status field from the job. The UI helpers deal with status separately as a `RowStatus` on the list row. With that, `DeriveValues` becomes the one place a span turns into text. It formats the begin with `FrameToTime(row.BeginSeconds)` and the duration with `FrameToTime(row.EndSeconds - row.BeginSeconds)`, and stores both in `RowValues`. All three steps then read `-ss` from that derived begin text, so every cutting step prints the offset the same way. `SpanDuration` goes away, and its parse failure goes with it, because there is nothing left to parse here.

I could keep `SpanDuration` and add a sibling that takes seconds, but that would leave two span vocabularies in the builder. Formatting the begin inside each step would repeat the conversion three times. Doing it once in `DeriveValues` matches how the other numbers (video, audio, volume) already become text. `ThumbnailStep` no longer needs the row at all, so its signature drops that parameter and `BuildRowCommand` calls it with just the values and tools.

On edge cases: the hours must not wrap, so 360000 seconds has to come out as "100:00:00", not as a two-digit field. A zero span must give "00:00:00". I still need to check what `FrameToTime` does with a negative difference when end comes before begin. The progress code treats that case as one second of work, but the command builder doesn't clamp it. The RealMedia thumbnail keeps its fixed `-ss 00:00:00`. Callers that build jobs also have to move to the four-field, seconds-based form, including the row-progress test helper and the "unreadable time" case, which no longer makes sense.

The old test of `SpanDuration` goes away. In its place, a table of begin/end seconds with the expected begin text and duration text should check three places. The ordinary encode must contain `-ss`, begin, `-t`, duration as a contiguous run. The ordinary thumbnail's `-ss` value at argument index 11 must be the begin text. The RealMedia pre-pass must contain `-ss`, begin, `-endpos`, duration. The table should cover crossing an hour boundary, an equal begin and end, 99:59:59, and a begin past 99 hours. `ExampleRow` moves to seconds (10 to 75), and the `Errors.h` and `<tuple>` includes are no longer needed.